The rounded sight-line crossing only takes the fast, extended-precision route when all four points are exact doubles. Whenever an edge endpoint is a plan vertex where walls cross, which is not a double, it falls back to CGAL's exact construction followed by rounding. That path is slow, and it hits every query that sees a wall crossing. The fast route should also accept points known only to lie within a small range of doubles. It should still give the same rounded result as the exact path, or decline when the range leaves the rounding open.

Today RoundedLineCrossing takes four PlanPoints and runs two cross products in long double. It bounds the error by a fixed 5 kUnit times the sizes of the products, and Settled rounds only if both ends of the margin meet at one double. CrossingEnd calls it only when AsDoubles succeeds for q, b, s and t, so any crossing vertex forces the exact path.

My plan is to carry an explicit error bound through each operation. Within(low, high) turns a range of doubles into a midpoint and half-width, both exact in the wider type. Subtraction, addition and multiplication then propagate the bounds and add their own rounding. Division declines unless the denominator is well clear of its error (b.error < |b|/4), and Settled doubles the bound before checking that both ends round alike. A range of one double should reproduce the old answer. A wide range should return nullopt, and Settled also rejects non-finite results and turns -0 into +0 by adding 0.0.

The other side is getting ranges for plan vertices. I plan to store CGAL::to_interval of each vertex alongside its nearest point. The query only passes points, so a thread-local pointer set by a scope object is how I get them. The tests should pin three cases: an exact-point case matching 1/3, a wide range that declines, and a two-neighbouring-doubles range whose effect on the crossing is tiny. That last case must still settle on 5 + 1/998, bit for bit.